The randomized ReadDecimal test builds its negative, leading-zero inputs from several random draws inside one expression. Because their order can vary by compiler, the same seed may produce different strings on different builds. Failures should reproduce identically everywhere.

In SubnormalsHugeExponentsManyDigitsLeadingZeros, the negative case is one long operator+ chain. It calls gen() three times: once for the count of leading zeros, and once inside each of two digits() calls for the lengths. C++ does not fix the order in which the operands of + are evaluated. So one compiler may draw the leading-zero count first and another may draw a digit length first. The same seed then yields different inputs, and a failure seen on one toolchain may not appear on another. digits() probably consumes gen() as well, which makes the spread worse.

The fix is to build the string across separate statements, so each draw happens in a fixed order: the sign and zeros first, then the integer digits, then the point, then the fractional digits. Each remaining statement has at most one draw, and the shape of the inputs stays the same. The line just above still calls gen() twice in one expression (the zero count and the mantissa length), so it probably needs the same look. No new assertion is needed. What matters is that a given seed drives one fixed sequence of checked strings.